The test suites still refer to the old terse class and header names: Tmainf for the main window, Tjusoreceivef in "addresses/jusoreceiveu.h" for the address import window, the alert window under "messaging/", and others such as Tloginf, Tgridviewf and Tdmf. The project is moving to descriptive names, such as MainWindow and AddressImportDialog, and a shared location for UI pieces. The end-to-end test that drives a submission while the server is down needs to use the new names so it builds and keeps checking the same behaviour.

This test fixture includes "addresses/jusoreceiveu.h" and "messaging/alert_window.h". Its `w()` helper returns a `Tmainf &` from `session->window()`. `importAreas()` waits for a `Tjusoreceivef` child of the main window to become visible and not busy. It then ticks 역삼동 through `Tjusoreceivef::ColDong` and `ColChosen` and clicks `btn_save`. The classes behind those names are being renamed across the project, so these references will stop compiling.

The fix is a mechanical rename. The test will include "addresses/address_import_dialog.h" and "ui_common/alert_window.h", return `MainWindow &` from `w()`, and use `AddressImportDialog` for the `QPointer`, the `findChild` lookup and the column constants. I am not adding a compatibility typedef under the old names. Aliases would let stale names live on, and the other test files are being switched over the same way: the order end-to-end test, the accessible-names test and the import unit tests. The object names the test looks up by string, `grd_address_master1` and `btn_save`, do not change here. Whether `busy()`, `isVisible()` and the nested `Col*` constants still exist with the same meaning on the renamed class still needs a check against its new header.

I also need to confirm that `MainSession::window()` now returns `MainWindow &`, or the helper will not bind. Nothing about timing or flow changes: the 15000 and 30000 ms waits and the `rowCount() >= 2` condition stay as they are. The test should go on asserting the same behaviour: the import dialog appears on a fresh store, 역삼동 can be chosen, and the dialog goes away after saving.